The test suite is not clean under stricter compiler warnings. In the lightning-bolt effects test, a draw counter is set and incremented but never read. It should go, so the tests build warning-free and no one mistakes it for a real assertion.

In LightningBoltSetsAPictureOnlyWhileOneIsLeft, the loop that runs while lightningBolts[0].active clears FakePlayKit, calls UpdateDrawEffects, and checks the DrawModel calls. It also adds FakePlayKit::Count("DrawModel") to a local size_t named draws. Nothing ever compares draws to anything, so it only sets off an unused-variable style warning. I could instead add an assertion on the total, but I don't know a correct expected count from these lines, and guessing one would pin down behaviour nobody specified.

So I'll remove the declaration and the increment and leave everything else alone. The per-call argument checks and the comparison of pictures against 36 through 47 stay as they are. The same warning cleanup probably covers other test files too, such as unused constants like kFullTurn or kHeadTurnStep and braces around one-line conditional EXPECTs. The test's behaviour should not change.